World-side triggers such as the hint trigger reach straight into the game's concrete HUD global to hide it, show it, swap its texture or read its panic level. That ties world code to the game layer and keeps HUD internals in use everywhere. They should depend only on a narrow overlay interface instead.

Right now Hint_Trigger::Update includes the game HUD header and calls gHUD.Hide() while a hint is active. It calls gHUD.Show() once the message time has passed and the runner is back up to speed. Scenery_Trigger does the same with SetTexture, and Background_Handler reads gHUD.mPanic directly. So world code knows the concrete HUD class and its public fields. I want a small abstract interface on the world side with Hide, Show, SetTexture and a Panic() getter. HUD implements it, and a reference gOverlay is bound to gHUD in the HUD's source file.

I'm not moving HUD itself, because it drags in Animation and Font. The hint trigger only needs to swap its include and rename the two calls, and its behaviour stays the same. One thing to check is static initialisation. gOverlay is a reference bound where gHUD is defined, so using it during play should be fine. Existing tests of the level runs should still pass, since they still inspect gHUD directly.